The application should open a Real-Time Graph window automatically at startup, next to the control panel, so users see live levels without opening it themselves. Two LEQ tests count the main window's sub-windows. They need to expect this extra window.

The LEQ tests count the sub-windows in main->ClientArea. Today they expect two, the control panel and the LEQ window. One test reopens the LEQ window with LEQ1->trigger(). The other asks Button3Click to graph an empty table, which should make no window. Once the main window also opens a Real-Time Graph at startup, both counts become three. The behaviour these tests check does not change. Reopening still reuses the same LEQ window, and graphing an empty table still adds nothing. Only the baseline count goes up.

I could have the fixture close the Real-Time Graph so the old counts hold. But the tests would then run in a setup users never see. I would rather state the new baseline in the expectations and update the comments to name all three windows. Other tests that count sub-windows, probably in other test files, still need a look. Startup code somewhere else has to create the graph, and the fixture presumably builds the main window the usual way, so it gets the graph too.